When a load answer is cut off, empty or unreadable, its outcome is reported wrongly. A half-read answer can even leave the load counted as taken or as refused. That misleads the retry logic and risks a second invoice. A load should count as settled only when a whole answer clearly says it was taken or refused. Anything less should leave the outcome unknown.

Today postLoadXml sets outcomeUnknown from replyOutcomeUnknown. It returns nothing whenever the reply failed or the body is empty. A complete XML refusal in a 3xx to 5xx answer is therefore not told apart from garbage. Uyumsoft and EDM postLoad then set result.ok as soon as they meet a result flag or RETURN_CODE, even if the XML breaks off later. A truncated 2xx body can therefore look like a success or a refusal. Nothing checks that the reader reached the end without error.

Once the envelope leaves, I start from "unknown". An incomplete reply keeps the transport's own verdict. A complete error reply is read through as XML, and only a clean parse counts as a refusal. For 2xx, each class collects an optional verdict, with a Fault meaning refused. A shared static settleLoad, declared in this header, then sets ok and outcomeUnknown from that verdict and from whether the reader ended cleanly. This keeps the rule in one place instead of copying it into both parsers.

Tests should cover taken, fault, refused-in-200, half body, empty, non-XML, XML saying neither, cancelled, deadline, size cap, bare 500, an HTML gateway page, and nothing listening. They should also cover a cut-short SOAP fault.